The PieceLimitAndTooManyFiles test checks the "Too many files!" message box through a reference into the result of modal.Messages(). If that call returns a copy, the reference dangles, so the title, text and icon checks read freed memory and can fail at random or trip sanitizers. The test needs to check the box reliably.

After ChooseFile(32760001), the test calls modal.Messages() twice. The first call checks that exactly one message was shown. The second call binds a const ScriptedModal::Shown& to element [0] of its result. If Messages() returns the vector by value, which I think is likely but still need to confirm in ScriptedModal, the temporary vector is destroyed at the end of that declaration. The later EXPECT_EQ checks on box.title, box.text and box.icon then read through a dangling reference. That is undefined behaviour. It may pass most of the time and still fail intermittently or under ASan.

The fix I prefer is to call Messages() once, keep the result in a local std::vector<ScriptedModal::Shown>, and check its size and element 0 from that local. That keeps the data alive for the rest of the test. It also means the size check and the element check see the same snapshot, which matters if the seam copies its list on each call. I could instead change Messages() to return a const reference. That would change the seam's interface and any locking or snapshot behaviour it has, and other tests may depend on that. The assertions themselves stay the same: one message, the title "Too many files!", the base-size text, and the Exclamation icon. Other tests that take references into Messages() the same way probably need the same treatment, and that is worth checking.